The parent–progeny check looks up genotyped animals in the pedigree by their new ID numbers. The pedigree identifies animals by pedigree ID, so parents and offspring can be missed or mismatched when those differ. The check should match animals by pedigree ID, and the log and report should still name conflicting pairs by marker-file ID and new ID.

Right now parent_progeny_phase passes st.idnum to parent_progeny_check as the keys for finding genotyped animals in st.pedigree. The pedigree is keyed by pedigree IDs, so using the new numeric IDs is the wrong lookup. The pedigree phase probably already builds the right per-row keys, so I'll take them from pedigree_keys(st) and not write a second mapping here. That means including app/pedigree_phase.hpp. I still need to check that it returns one key per store row in the order parent_progeny_check expects.

The side effect is that the offspring and parent in each listed PairConflict are now in pedigree-key space. The log and report, through the name lambda and animal_text, expect new IDs. So after the check I overwrite c.offspring and c.parent with st.idnum at offspring_row and parent_row. That relies on the rows being valid indices into idnum. A test should use pedigree IDs that differ from the new IDs and check that known conflicts are found and reported under the correct marker-file and new IDs.